The update store carries two lookups that nothing in the program uses any longer: the unchanged caption of a dialog, and the count of include lines. Each has its own SQL text and name in the query catalogue. They should go, so the store and catalogue list only what the update actually calls.

UpdateStore::unchangedDialogCaption runs UnchangedDialogCaption, which joins Dialogs, DlgCaption, ResourceText and ResFileLine to find an unmodified caption of a dialog. It returns the first match or nullopt. includeLineCount steps through IncludeLinesForCount and counts the rows. As far as I can tell, the only callers are tests, probably because the update code moved to other queries. I could keep them as spare API. But each one also keeps a catalogue entry, a name constant and a compile check alive, so I'd rather delete the whole chain.

Taking them out also means removing both declarations from the header, both SQL entries from SystemQueries, and both name constants. In the test that prepares every supplied query, I drop the two names from its list. I also drop the two assertions that called these methods. The surviving checks, such as includeLine ignoring case and the shared captions, still cover the neighbouring queries. Before deleting, I should grep the whole project for any remaining caller or use of the query names.